The progress codes for the firmware's LLF response (done, error, running) are defined separately in several places. The ID alias that lets one flash part be found under another ID in the support list is also written out more than once. These copies can drift apart. Each should have one shared definition, and behaviour must stay the same.

In this file, SendReadIdAndPoll compares the judge's result against file-local kProgressError (1) and kProgressDone (0). The QC1300 SATA code keeps its own copies, plus a running value of 2. AwaitSblockDestroyed switches on the bare literals 0 and 1. Both QC1200 NVMe and QC1300 SATA also carry a private ListedFlashId member that maps any ID containing "89 a4 64 32 aa" to "89 b4 78 32 aa". I will put a FwProgress enum in the MPTestOperation header with Done 0, Error 1 and Running 2, so the numbers any judge already returns keep their meaning. ListedFlashId becomes one free function here, next to IsEmptyFlashId, and takes the valid ID as an argument. Both lines then call it with m_szValidFlashId, and their member declarations and private constants go away.

The QC1300 truncation limit, kValidIdChars, should come from the buffer size minus the terminator, not stay a loose 499. Tests should check that ListedFlashId maps the aliased prefix even when it sits inside a longer ID, and passes other IDs through unchanged. They should also check that the done and error outcomes of the poll loop behave as before.